The LAPIC timer driver's test harness cannot easily pretend to be a particular processor. Tests need to set the CPUID vendor string, signature and feature bits, so that vendor- and model-dependent timer paths can be checked against chosen CPUs. Without this, that behaviour goes untested.

The harness already offers a simulated machine through `Machine()`, which holds a `CpuidLeaves` map that the code under test probably reads when it asks for CPUID. Today each test would have to build leaf 0 and leaf 1 by hand. The 12-byte vendor name in particular is awkward, because it is split across EBX, EDX and ECX in that order, not in register-name order. I want one small inline helper next to `Hex` that takes a vendor string, a signature and a feature word. It writes leaf 0 with a max leaf of 0x16 and the vendor bytes. It writes leaf 1 with the signature in EAX and the features in ECX.

I copy the vendor with `memcpy` and not with shifts or casts, so the byte order matches how hardware lays out the string. That means adding `<cstring>`. The caller must pass at least 12 bytes. EBX and EDX of leaf 1 stay zero, so anything that reads the APIC ID or EDX feature bits gets 0. I should check whether the driver reads those. Tests should cover an Intel and an AMD vendor and confirm that the driver picks the right timer path for each.